Many test files build the same simulated head setup by hand. Each one has a manual simulated clock, a `SimulatedUsbHead` with options, and a `link::Link` over its environment. The monitor tests each repeat the same long `rig.unit.engine()` chains and write out a `FaultRule` field by field. The copies have already begun to drift. The monitor tests should use the shared head rig that the other test suites are moving to. Rig options should be set inline, and engine access and fault injection should be short. Every assertion must stay the same, so the tests check exactly what they check now.

The monitor test's `Rig` builds everything itself. It has a static `Options()` that sets `replug_after_ms = 250`. It holds a manual `headsim::SimulatedTime`, a `headsim::SimulatedUsbHead unit` constructed from those options and the time, and a `link::Link` built over `unit.Environment()`. It adds the monitor-specific pieces on top: `RecordingHost`, `RecordingWindow`, a `MonitorState`, a canvas, `Context()` and `Tick()`. The first three members are the same scaffolding that the usb_head, backup and transfer tests each define in their own way. Those suites are all moving to `test_common::HeadRig` from `common/head_rig.h`, so this file should follow.

I want `Rig` to inherit from `test_common::HeadRig` rather than hold one as a member. Inheriting keeps `rig.link` and `rig.unit` spelled as they are. It also lets `Context()` keep passing `link` directly into `MonitorContext`. The transfer rig already takes this shape. A member (as the backup test does with `source`/`target`) would mean rewriting every `rig.link` access. The constructor becomes `HeadRig({.replug_after_ms = 250})`. That depends on `HeadRig` taking an options struct with a designated `replug_after_ms` field. I should check that the field sits at the top level of that struct. The usb_head test uses `.heads` and `.stuck`, and the backup test `.serial`, at that level, while the old `UsbHeadOptions` had `engine.heads` nested. The 250 ms value matters. The dropped-link test relies on the head coming back after 250 ms within `Tick(3)`.

Member order needs care. The base class is constructed first, so time, unit and link all exist before `host`, `window`, `state` and `canvas`. `Context()` binds references to all of them, and the link is built before anything that refers to it, so the ordering stays valid.

I'll replace every `rig.unit.engine()` with `rig.engine()`. These calls are the handshake and monitor-request counts, `closes`, `MonitorScreen()` and `MonitorState()`. The dropped-link test's five-line `FaultRule` becomes `rig.AddFault(FaultKind::kDroppedLink, headsim::kMonitorCommand, 4)`. I must confirm the helper's argument order is kind, command, block, matching the old fields. Once `FaultRule` is no longer used I can drop its using-declaration. I also drop the `headsim/usb_head.h` include, since the rig header should bring in the headsim types. `headsim::kMonitorCommand` and `FaultKind` still need to resolve through it, so I should verify that they do.

Edge cases: `rig.link.IsOpen()` must still reach the same link the monitor uses, and with inheritance it does. The "opened without the handshake" check expects handshakes to be 0. That only holds if `HeadRig` does not open the link itself during construction, which I need to confirm. Likewise, `Stats().closes` being 0 after Stop assumes the rig adds no closes of its own.

No new test is needed. The existing ones are the check. Frames must still match the head screen with zero wrong pixels, `monitor_requests` must still be 8 after the first tick, and the key and click must land once. A dropped link must restart quietly and frames must flow again after the replug. Stop must send no further frame and no close. If all of these pass unchanged, the refactor has kept the behaviour, and in particular the replug delay still reaches the simulated unit.